The batch reader decides for itself which conditions are acceptable, and its rules have drifted from the windows'. A target angle is accepted whenever its tangent is nonzero and finite, so angles the main window and the HVL fit window refuse (at or beyond 0 and 90 degrees) still pass in a batch. The voltage, filter and area-dose rules are also written out separately in each place. A condition should be accepted or refused the same way everywhere. Batch messages should keep naming the field and quoting what the user wrote.

Today ReadConditions validates as it parses. The Voltage helper reads a number and then applies AcceptableKv: finite, at least 0, at most kMaxTubeVoltageKv. ReadVoltage then insists that a range runs upwards. The angle check only refuses a tangent that is 0 or not finite, computed with 3.14159. Thickness refuses negative or non-finite millimetres, and the area dose gets its own finite, non-negative test. The main window, the HVL fit window and the fuzz harness each spell out their own versions of these rules. They already disagree: the batch path lets through a 100-degree or negative target angle that the windows refuse, and the fit window wants a voltage above 0 where the batch wants at least 0.

The cause is simply that the rules exist in several places. I could make the batch angle test match the windows' 0–90 range by hand, but that only resets the drift. Instead, the reader should only read, and hand the finished values to the shared CheckInputs from spectrum/input_rules.h, which the windows and the harness use too. Voltage becomes Number, which just parses and reports "not a number". ReadVoltage keeps its splitting but no longer judges range or order. The angle and the three filters go through one loop of Number calls, which write into the defaults already in c, and the area dose gets its own Number call.

A refusal comes back as an InputField and, for the high end, an InputRule. I map it to the batch's Field, the text the user typed, and the familiar messages: "outside 0-150 kV", "the low end must be below the high end", the thickness and area-dose wording, and a new "must be above 0 and below 90 degrees" for the angle. The high end needs care. If kv_high was given, the message quotes it. Otherwise the range came from "LOW-HIGH" inside kv, so it quotes all of kv, as the old code did through highGiven. Values the user never gave are defaults, so their text is empty via value_or. An HVL refusal can't arise here, but I still return a generic "refused" rather than fall through.

The order matters for the area dose. ToGyCm2 and its "too large in Gy·cm²" overflow check now run only after CheckInputs accepts, so a negative dose is refused with the usual message before any conversion happens. Trimming moves to the callers: ReadVoltage passes TrimBlanks of each part, while the angle, filters and dose are parsed untrimmed, as StrictNumber saw them before. One change in behaviour is that default thicknesses and the default angle now pass through the check too. That should be harmless if the defaults satisfy the rules, which I expect they do.

The harness's CheckConditions should trap on exactly what the shared rules refuse. It keeps its own range-shape test and the Gy·cm² sanity check. The main window's Command2_Click and Command3_Click, and the fit window's AddPoint and Fit, switch to the same check. Each maps the refusing field back to its edit box and message.

Tests should pin down a few cases. A batch angle of 0, of 90, and of a value beyond 90 with a nonzero tangent should each be refused with the angle message. A reversed range should name kv when written as "LOW-HIGH", and name kv_high when given separately. An out-of-range high end should get "outside 0-150 kV". A negative filter or area dose should keep its message, and an enormous dose should still report the Gy·cm² overflow. Text that is not a number should still say "not a number" for every field.